The chart window's filters cannot narrow the reach-me list to the patterns the player has actually met in play, or to the collectable ones not yet seen. With a collection window coming that also lists patterns, choosing one there should move the main window's reels and report the result in the status bar, just as the chart does. The wording and behaviour should match in both places.

Today ChartWindow::choosePattern does the whole job inline. It checks m_handler. If there is none, it shows "メイン画面がないので移せません。" in its own statusBar(). Otherwise it calls the handler and shows either the "リールを %1 に合わせました。" confirmation or the refusal text the handler returns, all for kMessageMilliseconds. The collection window will need exactly this: a handler that puts the main window's reels on a pattern and a status bar to report into. Copying the code would let the messages drift apart. Subclassing ChartWindow just to reuse it makes no sense. So I'm lifting the body into a free function, choosePatternFor, which takes the handler, the pattern and the QStatusBar. choosePattern becomes a one-line call to it. That needs a forward declaration of QStatusBar in the header. The function lives in the ui namespace next to ChartWindow, so the collection window can call it with its own status bar.

The same window also needs the seen-in-play filter. ChartWindow gets setSeenPatterns(seen, collectable), which passes both sets on to m_filters. FilterPanel then has to offer 実戦で見た / まだ見ていない, combine that choice with the other filters, and reapply at once when the sets change while a choice is active. Tests should cover the counts before and after one more pattern is met, the filter combined with a search, and clear() resetting the choice to すべて.